When the kill-and-recover test's state check hits an index operation that throws an ItlClException, the failure shows nothing useful about what went wrong. The check should instead report it as an ordinary test failure that gives the base directory, reason code, source file and context, so that cut states can be diagnosed.

Today `check(Op op, std::string const& base)` checks, after a kill of `op`, that the index under `base` is whole in its old or its new state, with one case per operation. It calls into the library directly, so any ItlClException it raises leaves the check uncaught. Gtest then reports that escape with little more than a generic message, and probably stops the rest of that test body. When a cut leaves, say, a key file's directory without its first segment, I need the reason code and the context to see which path the library tripped on.

I rename the existing body to `checkStates` and keep `check` as a thin wrapper with the same signature, so no caller changes. The wrapper catches ItlClException and calls ADD_FAILURE with `base`, `getReasonCode()`, `getSourceFile()` and `getContext()`. ADD_FAILURE is non-fatal, so later checks in the same test still run. I catch only that exception type and let others propagate. The wrapper can be exercised by a deliberately cut state that makes the library throw, which should now show up as a readable failure rather than an escape.